When the tool writes over an existing file, such as the user's own deck or an in-place edit, it writes to a temporary file and renames it onto the name without making sure the data is on disk. Other processes only ever see the old file or the new one whole. After a power loss, though, the name can point at an empty or half-written file, and the user's original deck is gone. Replacing an existing file should survive a power loss, leaving either the old file or the new one intact. Writing new outputs should not get slower.

Today AtomicFileSink::commit works out the mode. It stats the target only when no mode is passed, so that an existing regular file keeps its permission bits. Then it flushes, fchmods the temporary file, closes it and renames it onto the target. Nothing is fsynced. The class comment says this openly: after a power loss the name may stand on an empty or partial file. That is fine for a brand-new output, but not when the rename overwrites the user's only copy.

I will sync only when the target already exists as a regular file. Syncing every commit would make batch runs that produce many new outputs wait on the disk each time. For those, a crash only leaves the new file missing or short, and no earlier content is lost. This matches what ext4's auto_da_alloc does for programs that never sync. To support it, I will move the stat out of the `if (!mode)` branch and compute a `replacing` flag up front. The branch then reuses the stat result when it chooses the mode. Before the rename, I fsync the temporary file's descriptor, retrying on EINTR. Any other error, such as EIO, becomes Io about path(). Because that failure comes before the rename, the destructor still removes the temporary file and the old file is left alone.

The rename lives in the directory entry, so after renaming I also fsync the directory that holds the target. I get that directory from the last slash: "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Some network and FUSE mounts return EINVAL or ENOTSUP for an fsync on a directory. There is nothing more to gain on those, so I accept those errors silently. Anything else is raised only after the descriptor is closed. A failure at this point comes after committed_ is set. The new file already stands under the name, and the error just says the rename may not be on disk. The class comment in the header has to describe all of this in place of the old caveat.

Tests are awkward to write for power loss itself. They can at least check that replacing an existing file still succeeds and keeps its permission bits, that a commit to a new name still works, and that targets given as a bare name, as a relative path, and as a file in the root directory all resolve to the right directory to sync.